The active-component window's grid pop-up menu is still wired up by hand in the view, and its handlers return nothing. That leaves the caller unable to tell whether a click worked, did nothing, or failed on a file. The window should describe its own pop-up menu, the way the herb and formula analysis windows now do, and every click should report its outcome.

Right now ActiveComponent declares FlexGrid_Click and the four Menu_*_Click handlers as void. Menu_SearchTCM_Click is defined inline and throws away the bool from SearchHerbsWithCompound. The sibling models have already moved over. DantiAnalysis and FangjiAnalysis return Outcome from their handlers and expose a static MenuBar/PopupMenu as a vector of MenuEntry. The formula view now passes the model straight to BuildMenus and no longer builds a table of lambdas. The command runner wraps each run in Guard and treats Outcome::kFailed as failure. ActiveComponent is the one left behind, so its Qt view probably still builds its menu handlers by hand.

I'll add a static PopupMenu() that describes the grid's menu hanging on a menu bar that isn't shown. I'll also switch the five handlers to return Outcome. Menu_SearchTCM_Click moves out of line so it can turn "no herbs found" into an outcome, not a dropped bool. FlexGrid_MouseDown keeps returning bool because it only decides whether the pop-up shows. The .cpp and the view will need updating, and so will any test that calls these handlers. Tests should check that PopupMenu names the four items, and that a search with no matches does not report success.